Loading large property files, and marking them clean afterwards, takes too long. Every line read allocates fresh strings for its name, index, value and comment and makes a trimmed copy of the line. Clearing the dirty state walks whole subtrees even where nothing below changed. I want loading and cleaning to do less work per line and per property, with identical results: the same tree, the same error messages, the same values and comments on created children. It must stay correct when a progress handler loads another file mid-load, and when deleted or undone children are still dirty.

Right now tPexPropertyList::Load declares its own name, index, value and comment strings, builds a trimmed copy of each line with TrimText, skips it if empty, and passes it to ParseLine. Every nested list and compound reader does the same, so a deep file pays for a full set of strings at every level. I'm moving all readers onto one shared set of line parts, reached through SharedLineParts. Load binds name and index as references into it. Since the parser trims anyway, a cheap IsBlankText check on the raw line replaces the trimmed copy.

Sharing has a cost: anything that calls out can overwrite the parts. I see two kinds of call-out. The first is ReportLoadProgress on the owner. A handler that reads a file of its own would leave someone else's name behind just before the termination-string check. So I record the parts' Splits counter before the call. Presumably it counts parses. If it has moved afterwards, I parse the line again. The second kind is the child calls. CreateChild, AbortLoad and the child's Load all read through the same parts. So I copy the value into a local right after the child lookup. UnexpectedText is built before CreateChild. CreateChild gets explicit copies of name, index and comment. The lookup itself only compares, so it can keep using the references.

Cleaning is the other half. A compound's SetIsDirty(false) currently always recurses into its children. I'm tracking a "dirty below" flag on the owners of anything that turns dirty, and recursing only when it is set. After the recursion the flag needs recomputing. I don't want to assume it is now false, because deleted children and ones an undo took away may still count. That is what HoldsDirty is for: it visits every held child via ForEachHeld and reports whether any is dirty or has dirty below. The other readers (object list, compound block parameters, AbortLoad) need the same switch to shared parts. Object arrays must propagate the flag when items are added.

Tests should cover several cases. A progress handler that loads a second file mid-load must still see the outer file's termination line and finish correctly. An unexpected child in a list that requires existing children must give the same error text and skip the block. Values and comments must survive on children whose own Load parses many lines. After marking clean, a tree must report clean. If a deleted child is still dirty, the flag should stay set so a later clean pass still reaches it.